The bookmark-editor UI tests are flaky. After opening the bookmark editor window, they create a folder or rename an item in place, then expect the focused widget to be the tree's line editor. On a loaded machine that editor sometimes does not have focus yet, so the tests fail at random. The cause is not a product bug: the editor window may not be the active window yet when the in-place edit starts. The tests should wait for the window to become active and for the editor to take focus, so they pass reliably.

Right now the test opens frm_BMEdit and waits only for qWaitForWindowExposed. It then clicks btnMD, or calls editItem on TreeView1, and immediately reads QApplication::focusWidget(). It expects a QLineEdit inside the tree. Exposed does not mean active, though. An in-place editor only takes focus when its window is active, and a busy machine can take a while to activate the window after it is shown. When that happens, focusWidget() returns null or some other widget, and the QVERIFY fails. The same fragile pattern appears three times: creating a folder and renaming a link in the first test, and creating a folder in the later test that presses Escape to keep the caption.

The fix has two parts. First, I explicitly activate frm_BMEdit and wait for it with qWaitForWindowActive right after it is exposed. Second, I replace each one-shot focus check with QTRY_VERIFY, which polls until the focus widget is a QLineEdit inside the tree, or at least a widget inside the tree. Only after that do I cast it and use it. Waiting for an active window alone still leaves a gap, because the editor is probably created and focused through queued events after the click. Polling alone still fails if the window never becomes active. So I do both. I prefer this to forcing focus onto the editor by hand, because the test should keep checking that the product gives the editor focus by itself.

For the rename case I only poll for a QLineEdit, not for tree ancestry, since that case already only checked for an editor. The later assertions (the new folder's caption, the kept link address, Escape keeping the old caption, and no recorded errors) do not change. A note in each place explains why activation is needed. The tests should now pin down that the in-place editor gets focus once the window is active.